A rebuild that constructs a B-tree bottom-up cannot persist the nodes it assembles in memory. Today the only way to write in-memory nodes is through a `TreeRoot`, so a caller holding a bare `MemNode` (for example a branch over freshly laid-out leaves) has no way to get a `ChildPointer` for it. I want a public way to write such a node and everything in memory beneath it, including overflow runs for long leaf values.

The file has an internal recursive routine, currently called `write_node(cx, n, page)`. It writes a leaf, or recurses into each in-memory child of a branch, and then resets that child. It reuses one page-sized scratch buffer that the caller passes in. Only `write_tree` calls it, and `write_tree` first allocates that buffer and stores the result in `Ops::disk(root)`. I want to expose the same behaviour for a standalone node. The public signature should not leak the scratch buffer, so I'll rename the recursive worker to `write_subtree` and update its self-call and `write_tree`'s call. Then I'll add a public `write_node(cx, node)` that allocates a `page_size()` buffer and delegates. I prefer this to wrapping the node in a throwaway `TreeRoot`, which would depend on `Ops` internals. The header needs a declaration with a comment saying it is meant for bottom-up builds.

A test should lay out a few hundred entries into leaf groups with `build_nodes`, including some values too large for a leaf so overflow runs get exercised. It should put the groups under a level-1 branch whose separator keys are the first key of each group after the first, write it with `write_node`, commit, open it as a root, and check the tree is sound with every entry present.